The installer does harm when things go wrong. If setup.inf is missing, it still copies itself into the system directory and leaves an empty uninstall record before it reports the error. If a listed file is absent from the package, it unregisters the copy already installed, which may belong to another package, and leaves it unregistered. A description can also name a file after an uninstall record, or reuse another package's uninstall entry. Failures to start regsvr32, copy the program or write the record go unreported. An install that cannot proceed should leave the system as it was, and partial failures should be reported.

Today RunInstall opens setup.inf and reads its lines only if the open succeeded. It then builds and checks the record, copies the running module to selfCopy and opens the record for writing. Only after those two steps does it notice that the setup file never opened. A missing description therefore leaves the program copy and an empty record behind, and the existing test name, MissingSetupFileLeavesSelfCopyAndEmptyRecord, pins exactly that. I want the read to come first and to be complete. There is a ReadDescription helper with a size bound, and the uninstall side uses it with kMaxRecordSize. Here I call it with kMaxSetupSize and handle each outcome. If the file cannot be opened, the run reports "nothing was installed" and returns kExitNoDescription. If it is refused, the run goes through RefuseSetup and returns kExitRefused. Nothing is touched in either case. The test becomes MissingSetupFileChangesNothing.

The second gap is names that belong to other packages. If a file entry has the name of an uninstall record, copying it would overwrite another package's record. If AppFullName is an entry that another package already owns, the run would take that entry over. I add one refusal step after the existing PathProblem check, using IsRecordName and IsPlainFileName for files, and IsEntryName and OwnerOfEntry for the registry. For a foreign entry, the message includes the other entry's uninstall command, or says it has none, so the user can see whose entry it is. The check only returns EntryOwner::Other when the entry belongs to a different package, so re-installing the same package still passes. Doing this before the self-copy keeps the rule that a refusal changes nothing.

Inside the file loop, an owned file that is not in use is currently unregistered first, then copied. If the source is absent, the copy fails, the old file stays on disk, and it has just lost its registration. I check the source with GetFileAttributesA before unregistering. If it is missing, a directory or a device, I report that the file is neither copied nor registered and skip it. I still set VersionText for OCX files, since the existing test expects "missing.ocx" to set the version. The device case matters because the shell platform now reports pipes and devices as FILE_ATTRIBUTE_DEVICE.

LaunchHidden now returns whether ShellExecuteA succeeded, which means a result above 32. On install, the unregister result is ignored on purpose: the file may not be registered yet, and only the later registration counts. A failed register after a successful copy gets a message that the file is installed but not registered. The uninstall side uses the same return value and still deletes the file.

I also report two failures that are silent today. The first is a failed self-copy, except when the module already runs from selfCopy, which SameFileName detects. The uninstall command needs the program in that place. The second is a record that fputs or fclose could not write completely. Neither stops the run, because the package files are still worth installing.

The tests should cover four things. A missing setup.inf must leave no copy, no record and no registry change. An owned entry with no source, such as gone.ax, must leave the installed file's content intact, produce no unregister launch, and put "gone.ax is not in the package" in the errors. A file named like a record, and an AppFullName owned by another package, must each be refused with nothing written.